The test HTTP server can only answer all at once, cut short, or never. That leaves no way to check that a request times out overall when a reply arrives too slowly to ever trip the idle timeout. I want a reply mode that drips the body out slowly, so the client's total deadline can be tested.

Today `answer` writes the status line and headers, then either the whole body or half of it, and disconnects. The silent mode never writes anything. None of these keeps a connection busy without finishing. The client probably has two limits now, an idle one and an overall one. In the test table those are the 500 ms and 2 s passed to `BackendAIProvider`. Only a reply that keeps sending data can show that the overall limit works. So I'm adding a trickle delivery. It sends the head with a Content-Length, so the client knows the body is unfinished and waits for the rest. Then it writes one byte of the body every 100 ms.

I'll drive this with a QTimer parented to the socket, so the timer dies when the socket does. Blocking or sleeping in the server would stall the event loop it shares with the client. The lambda carries its own byte offset. When every byte has been sent, it stops the timer and disconnects. The test body holds an answer of 100,000 characters, so the client's deadline is hit long before that. The header needs the new enum value and the declaration. The test should expect a transport error reading "The request timed out."